Saved scan files have no way to reveal damage that happens after they are written. A flipped or truncated byte either yields a confusing decoding error or, worse, a tree that loads but is silently wrong. Scans built from an imported export also lose any record of where they came from once saved. I want saved scans to carry their import origin and to let damage be detected reliably. Older files must still open, and write failures should be reported as I/O errors, not encoding errors.

Right now write_saved_scan streams the magic, the version and the body through an AtomicFileWriter, flushes and commits, and that is the whole file. Nothing in it lets a reader tell a damaged file from one that is simply malformed. On top of that, write_error wraps a write failure as SavedScanError::encoding with an "io error: " prefix, which puts it in the wrong kind. My plan is to move to format version 4. After the links-and-partial section I write an origin block: a presence boolean, then the source file, the optional host, an optional exported_at as a u64, and root_known. The origin comes from FinishedScan::origin, a pointer that is null for ordinary scans. Then I append an XXH3 digest of every byte before it as the last 8 bytes. To do this I turn on checksum_into before the magic is written and turn it off after the flush, so the digest bytes don't count toward themselves. I considered a separate checksum sidecar, but the reader can slice off the trailing 8 bytes more simply.

On the read side, read_saved_scan has to accept versions 3 through 4. The check that treats at_end as the end of an old-style file needs to apply only below version 4, and the origin should be read only for version 4. The header also needs updating. Tests should cover a full round trip of an origin, with and without host and exported_at. They should also cover a flipped byte being reported as Checksum, a truncated file being reported as Checksum, and a version 3 file still loading.